On Oracle, an INSERT, UPDATE or DELETE that hits a row another session has locked has no "wait N" of its own. It sits until the general call timeout breaks it off, then comes back as a call timeout. A locking read in the same spot gives up sooner and reports "busy". Callers therefore see the same contention two different ways, and a write blocks twice as long as a read. Writes should give up at the lock wait and report busy, with an error text that names the lock wait. Everything else keeps the call timeout, and clients without call-timeout support keep working.

Today OpenOracle sets OCI_ATTR_CALL_TIMEOUT once, to kCallTimeoutMillis, and ignores whether the set worked. Every round trip then runs under that single bound. When a call is broken off, the timeout branch of the status mapping checks the server handle. If the session is gone, the result is kLostConnection. Otherwise it is kCallTimeout, and the text reads "call ran past the call timeout (N s)", with N taken from kCallTimeoutMillis. A locking read carries its own "wait N" tied to sql::kLockWaitSeconds, and the static_assert guarantees it gives up before the call timeout. A write that blocks on a row lock has no such clause, so it waits out the whole call timeout and is reported as a plain timeout rather than as contention.

Adding a "wait" clause to writes is not possible, because Oracle DML has no such syntax. The tool I already have is the call timeout itself. I plan a Bound(write) step before each round trip. Writes get kLockWaitMillis, derived from sql::kLockWaitSeconds, and everything else gets kCallTimeoutMillis. The backend records the value in force in call_timeout_. It only calls AttrSet when the wanted value differs from the current one, and it updates call_timeout_ only when AttrSet succeeds. That way the field always reflects what the server is actually enforcing. The other option was to classify a timeout by statement kind after the fact, but that would be wrong whenever an AttrSet failed. Keying the classification on the recorded value avoids that problem.

When a call is broken off and the session is still alive, call_timeout_ == kLockWaitMillis means a write waited on a lock. That case returns sql::kBusy, the same status a locking read gets, with text naming "the lock wait (N s)" and a row another session holds. A dead session is still a lost connection no matter which bound applied. The limit in the message now comes from call_timeout_, so it matches whichever bound fired. Because the static_assert makes the call timeout strictly greater than the lock wait, the two values can never be equal, and the equality test is unambiguous.

Clients without call timeouts are a real edge case. OpenOracle now checks the result of the initial AttrSet and passes 0 to the constructor if it fails. Bound returns early on 0, so such a client never tries again and stays unbounded, as it is today. In OracleStmt::Execute, the call to Bound uses kind_ and treats only OCI_STMT_UPDATE, OCI_STMT_DELETE and OCI_STMT_INSERT as writes. Queries, including locking reads that carry their own wait, stay on the call timeout. Fetch, Commit and Rollback also switch back to the call timeout. A fetch after a write must not inherit the shorter bound, and neither should a commit that may flush a lot of work. Other OCI round trips, such as prepare or describe, keep whichever value was last set, and that still needs a look.

Setting the attribute is a local call, so the extra AttrSet costs no round trip. It happens only when statements alternate between writes and non-writes.

The test should make a count(*) select fail with the call-timeout ORA codes 3156, 3136 and 12161 and expect kCallTimeout with "call timeout (60 s)". It should then make an insert fail the same way and expect kBusy with "lock wait (30 s)". It must also confirm that the open transaction survives both failures: a later insert succeeds and the commit shows rows 1 and 3. The existing path where the session is gone should still come back as a lost connection.